Lines I mark in the log view do not show as marked in the filter pane's list, and pressing M on a listed line marks only the list's own copy, not the log. Marks should be shared. The list should show the log's marks on the lines it keeps, and marking or unmarking in the list should change the log. That way the filter becomes a dependable way to find and flag lines.

Today the filter list is its own LogView over a KeptLines document. Its line marks live apart from the log view's marks. KeptLines can map a listed row to its log line through lineInLog, but not the other way. So I need a lookup from a base line to its kept row, returning -1 when the line is filtered out. A binary search over the runs finds the last run starting at or before the line and checks that the line falls inside that run's length. The pane then recomputes the list's marks from the log's marks whenever the log's marks change and whenever a new kept set is shown.

For the other direction I react to the list's lineMarksChanged signal. I take the symmetric difference between the rows the log's marks imply and what the list now holds, and toggle each differing line in the log. This stops cleanly: once the log changes, showLogMarks writes back the same set, so the difference is empty and nothing more is toggled. I skip this while the log shows a different document, so stale rows are never toggled.

The test filters on "line 2", which keeps 111 lines. Marking log line 25 must show row 6 in the list. Pressing M on row 0 must leave the log with marks 2 and 25 and the list with rows 0 and 6.